Across the host code, temporary GLib and WebKit objects and strings are released by hand with g_object_unref, g_free and g_uri_unref at the end of each function. This is easy to get wrong when a function gains an early return. The cleanup should be automatic and tied to scope, with no change in behaviour. The same convention should apply throughout.

In this file, save_link takes the download that webkit_web_view_download_uri returns and drops it at once, with a manual null check and g_object_unref. add_encodings builds a submenu with webkit_context_menu_new, appends it inside a new item, and then unrefs its own reference. The comment there says the item holds a reference of its own. Both places are exactly the pattern that scope-bound cleanup expresses. I switch the download and the submenu to g_autoptr, matching what I am doing to the strings, URIs, downloads and JSC values in the other files. g_autoptr skips NULL, so the explicit check in save_link can go. For the submenu, the unref now runs when the function returns instead of right after the append. That is still after the item has taken its reference, so ownership does not change.

One thing needs a look. The download variable in save_link is now assigned and never read, so I should make sure the build does not warn about it as unused. Tests should confirm that saving a link still starts a download and that the encoding submenu still appears and works on repeated opens, with no leak or double free.